The desktop sharing code and its neighbours don't follow the project's formatting conventions. Lines run past the column limit, for example the delegating constructor of DesktopShareService, the D-Bus ShowItems call setup, and several test assertions. Case labels inside switch statements also sit flush with the switch instead of one level in. The files should be reformatted so they match the project's style rules: wrap the long lines and indent the case labels. Behaviour must not change. Consistent formatting keeps future diffs small and keeps the automatic format check quiet.

In DesktopShareService today, the delegating constructor that forwards to the Options overload is on a single line. The share switch puts its case labels at the same indentation as the switch keyword. The QDBusMessage::createMethodCall for ShowItems is wrapped by aligning continuation arguments under the opening parenthesis. Other files have the same problems. ShareChooser's label and icon switches, PortalAppearance's decode switch, and the test file all have lines over the limit or unindented case labels. The likely cause is that the formatter configuration now asks for indented case labels and a narrower column limit than the code was written for, so these spots no longer match it.

I'll run the formatter rather than edit by hand, so every file ends up consistent. For the long createMethodCall, I break right after the opening parenthesis and put all the arguments on one indented continuation line. Aligning them under the parenthesis would still leave the line too long. In the tests, long QCOMPARE calls split after the first argument, and the chooser lambda's parameter list wraps. The content stays exactly the same. That includes the co_await showInFolder branch, each case's break, and the final co_return that maps ran to success or unavailable. The tricky parts are the coroutine bodies and the brace-initialised QList in the test, because reflowing must not change the grouping parentheses around the list.

The change is whitespace only, so no new test is needed. The existing DesktopShareService tests need to build and pass unchanged: showInFolder sends the encoded URIs, availableTargets leaves out email when the mailer is missing, and share returns unavailable with no chooser or no files. Running the format check afterwards confirms that nothing else is out of style.